ASCII case folding is written by hand in several places in the bridge code: the LIKE matcher, the date pattern formatter, the not-implemented error text, the SQL word renamer and the record set column lookup. Each copy looks slightly different, so they are hard to check against each other. I want one shared definition used everywhere, with no change in behaviour, ASCII letters only.

In this file the LIKE matcher has its own file-local `Upper` and `Lower` on `char32_t`, and `LikeElement` uses them for literal comparison and for class ranges. `FormatDateText` lowers the pattern character with an inline `c + 32` and then finds a run with `(pattern[i + run] | 0x20) == lower`. Because `lower` must also be one of "ymdhns", the OR trick only accepts that letter in either case, so the run logic is correct. It just reads differently from every other fold. Other files have their own copies as well: a 256-entry table in the record set code, a `Key` helper, `SameWord`, and a loop in `GetNotImplementedText`. I will put `AsciiUpper`, `AsciiLower` and `EqualsIgnoringCase` in core/asciicase.h and use them at every site. The helpers need to accept `char32_t`, `char` and whole strings.

The main risk is signedness. The old table indexed by `unsigned char`, and in the new code `AsciiUpper(*c)` takes a plain `char` that may be negative. The helper must leave every non-letter byte, high bytes included, exactly as it is. Tests should cover several things. LIKE should match ASCII letters regardless of case and should not fold non-ASCII code points, including inside `[a-z]` classes. Date patterns like "YYyy" and "Mm" should count as one run. Column lookup should ignore case and still treat names with high bytes correctly. The not-implemented message should upper-case the class name.